The settings edit frames (language, date and time, network, reset, DMX test) take the whole main window and reach into it for the RC link, the messages, the data and the app's edit state. That ties each frame to the main form. As a result, a frame cannot be built or tested without the full window. The frames should depend only on what they actually use.

Today TfraEditLanguage is built from a TfrmMain and goes through Main() for two things. It calls Main().RC().SendLanguage(code) to send the chosen language. When that succeeds, it calls Main().SetAppEditState(aesMenu1) to return to the menu. The sibling frames do the same with Messages(), Data(), Language(), StartAgain() and EditingOnline(). All of this means including frMain.h.

I'll give the frames a narrower host interface, TEditHost, that the base TfraEditSettings takes instead of TfrmMain. The RC link moves behind a session object, so the calls become Host().Session().RC(). Setting the edit state and restarting stay on the host. The same swap applies to every frame that derives from TfraEditSettings, and to TDmxFixtureTest, which the DMX frame builds with the host. The main form then has to provide the host, which still needs checking.

The behaviour should not change: a failed send keeps the screen, and a good send moves to aesMenu1. A test with a fake host should pin both outcomes for each language button.